The helper that runs a check as the unprivileged nobody user does all of its own fork, pipe, read and wait work inline. That plumbing is generic, and other tests need to run code in a child process and collect its report. We want one shared mechanism for this, with the privilege-dropping helper behaving exactly as it does today, so that future fixes land in a single place.

Today AsUnprivilegedUser returns check() directly when the effective uid is not 0. As root it opens a pipe and forks. The child drops its supplementary groups, then its gid, then its uid to 65534, writes either check()'s UTF-8 output or "cannot drop the root rights" into the pipe, and calls _exit(0). The parent reads until EOF, waits on the child, and turns failures into messages: "no pipe to the child process" when pipe() fails, and "the child process ended abnormally" when WIFEXITED is false. I want to move the pipe, fork, read and wait sequence into a RunInChild helper in support/ChildWithin.h. It takes a callable that returns a QByteArray and gives back a ChildOutcome: an optional status plus the collected report.

The rest of AsUnprivilegedUser only keeps the root check, the privilege drop and the message mapping. I map an empty status to the existing pipe message, which should stay correct as long as RunInChild leaves status empty on setup failure. I need to confirm how the helper treats a failed fork, because the old code never checked it. The child must still leave through _exit so it does not run atexit handlers or parent destructors. A test should pin down three things: the report round-trips unchanged, a crashing child produces the abnormal-exit message, and the non-root path still calls check() directly. Because the shared database is busy at the same time, the checksum test elsewhere now lists its tables explicitly from kSuiteTables.